Building and tearing down JSON objects is slower than it needs to be. Each member of an object lives in its own list node, and every insert or erase of a member costs a separate heap allocation or free. Requests create and drop a handful of members at a time, so this churn adds up. I want member insertion and removal to avoid most of those round trips through malloc. Nothing visible to callers should change: behaviour across threads, copying, moving, splicing and sanitizer builds should stay as it is today.

Today `Object::Members` is a plain `std::list<Member>`, so every member node is allocated and freed with the default allocator. `operator[]` also builds a temporary `Member{std::string(name), UnknownElement()}` and moves it into the list, because `Member` is an aggregate with no constructor to build in place. The node allocations are the cost I want gone. The nodes are all one size, and they come and go in small numbers, so a short free list per thread catches most of them.

I will give `Members` a stateless `detail::NodeAllocator` that sends single-node requests to `TakeNode`/`GiveNode` and anything larger to `std::allocator`. A per-document pool or a pmr resource would put allocator state into every `Object`. That would complicate copying, moving and splicing between objects. A stateless allocator whose instances always compare equal leaves those semantics alone. The free list is thread-local and never shared: a node freed on another thread joins that thread's list. It holds only one node size, with a cap on how many it keeps. When the thread ends, the cached nodes are released, and nodes freed after that go straight back to the allocator. Under AddressSanitizer it keeps nothing, so use-after-free reports still work.

`Member` gets a forwarding constructor taking a name and any value the element converts from, so `operator[]` can use `emplace_back(std::string(name), Null())`. Adding that constructor removes the implicit default one, so I declare `Member() = default`. Other `Member{...}` call sites probably still compile through the template, but they need a look. Tests should cover: heavy insert/erase churn; destroying an object on a thread other than the one that built it; moving members between objects; and a clean sanitizer run.